The HeaderColoursAndDropLinePixels test builds its own offscreen render inline: it draws the whole window plus its overlay over black at 1280×800 and reads the pixels back. That code should become a shared fixture helper, so other tests can pixel-check overlay content such as ruler lines and drag indicators without repeating it.

The fixture already has a helper just above that creates an Fbo and returns fbo->texture()->read(), but it does not call drawOverlay. HeaderColoursAndDropLinePixels needs the overlay because the drop line is drawn there. For that reason it repeats the full sequence itself: Fbo::create(1280, 800), ScopedFbo, pushViewport, clear to black, window->draw(), window->drawOverlay(), flush, popViewport, read. I'm moving that sequence into a protected fixture method, drawWithOverlay(). Its behaviour stays identical, and the test just assigns its result to a const kit::Surface.

I'm adding a sibling method rather than giving the existing helper a flag, because that keeps its current callers untouched. The size stays hard-coded at 1280 × 800 to match appWindowSize. The ScopedFbo guard goes out of scope when the method returns, after the read. This is a refactor, so the existing pixel assertions in that test are the check: they should pass unchanged, and BW_DUMP still writes the surface it gets back.